A station whose month files can be read but not written, such as another user's station or one on read-only media, cannot be browsed today. Viewers should be able to open it fully for reading. Every attempt to delete records, days or a whole month must then fail cleanly, not touch the files.

The database is gaining a read-only mode, set in openStation. The month files are opened read only, and the flag is kept in readOnly_. Appends and overwrites in the other file already check the flag and bail out through refuseReadOnly. The removal paths in this file do not check it yet. removeRecords calls closeMonth and then reopens the month with MonthFile::open, so it would go on to try a rewrite. deleteMonth goes as far as fs_.removeFile on the month's path. Relying on MonthFile's own read-only refusal is not enough, because deleteMonth never goes through a MonthFile write, and removeRecords reopens the file itself. So each entry point needs its own guard, placed before closeMonth, so that a refused call leaves the open month and the position untouched.

In deleteMonth I keep the not-found check first, so an absent month still reports kNotFound even in read-only mode. That seems the more useful answer. The other delete paths, such as deleteDay, probably funnel into removeRecords, but that still needs a look. Tests should open a station read only and check that deleteDay and deleteMonth return kBadArgument. They should also check that the files and the record count are unchanged afterwards, and that a month missing from the database still reports kNotFound.